The sim host digs the Opus frame out of each audio payload with its own parsers for CBOR, Protobuf and FlatBuffers, because the audio client's accept result classifies a payload but does not hand the frame back. That second set of decoders can drift from the client's own and has to be maintained in step with it. I want the audio client's accept result to carry the frame it decoded, so the host takes the frame from the client. The client should also refuse frames larger than any real Opus packet. With that in place, the host's own frame reading can go.

Today the sim payload file holds three frame readers behind `opus_of`. `opus_from_cbor` parses the payload as CBOR and picks the binary "opus" entry. `opus_from_protobuf` walks the proto3 wire format with a hand-rolled varint reader, skips wire types 0, 1, 5 and 2, and keeps the last length-delimited field 5. An absent field gives an empty frame. `opus_from_flatbuffers` follows the root offset to the table and then to its vtable, reads the slot at offset 4 + 2·4, and follows that to a length-prefixed byte vector. Every step is bounds-checked through `read_le`. `Session::verify` calls `opus_of(plaintext, codec)` right after asking the audio client to judge the same plaintext.

The root cause is that `VoktClient::accept` returns source, seq and byte count but not the frame itself. So the host decodes every payload a second time with code that only mirrors the library's `decode_payload`. That is duplicated logic in three formats. A difference between the two, such as which of several field-5 entries wins or how a short vtable is handled, would show up as a false mismatch in verification rather than as a real fault in the library.

I'd rather have the client return the frame than keep patching the host readers. The client has already decoded the payload, so handing back `p->opus_frame` costs nothing. It also means the host checks exactly what the library accepted. The result is JSON built by `json::Writer`, so the frame goes in as a base64 string, "opus_b64". `error_result` has to emit it as null so both result shapes keep the same keys. On the host side, `verify` reads `r.value("opus_b64", "")` and runs it through `base64_decode`. The existing `if (sealed)` handling of a missing frame stays as it is.

Putting the frame into the result makes its size matter, so I'm adding a cap in the client. It is named `kMaxFrameBytes` and set to 65536. The largest Opus packet is 48 frames of 1,275 bytes, 61,200 bytes in total, so no real frame is refused, yet a payload can't push megabytes through base64. The cap is checked right after decoding and before any table or replay state is touched. Refusals go through `error_result` with a reason string from `frame_too_large`. An empty frame still counts as accepted and encodes as an empty string, not null. Null stays reserved for errors.

With that in place, `opus_of` and its declaration go, along with the three readers, `read_le` and the `<cstring>` include, and the header comment is narrowed to argument blocks and frame header fields. The sim payload test for the three encodings goes too, since the library's own decoders are tested where they live. Any other caller of `opus_of` in the sim still needs a look, and the host's `base64_decode` has to be reachable from `Session`.

Tests should pin the new result shape exactly. For a proto payload with a 3-byte frame of ones, the result should carry bytes 3 and "opus_b64":"AQEB". A CBOR payload with an empty frame should give "opus_b64":"". Decode errors and oversized input ranges should carry "opus_b64":null. I also want a case at 65536 bytes that is accepted and one at 65537 that is refused with the `frame_too_large` text. While I'm in the oversized-range test I'll fix its indentation.